Today a download only ever lives in the savedata table. The next start-up or download empties that table, and the run is gone. Operators need each download kept as a test record, either in the program's own data source or in a connection they name, so that an asset's history survives. A run must never be emptied away silently when the records could not take it. The operator should be warned and asked first. A batch run, where nobody can answer, should leave the table as it is and fail. They also want to print a one-page record of the run last kept.

Right now the main window's settings carry only a title and a data source. FormCreate resets table1_ straight away, and nothing outside the window keeps a download as a test record after it ends. So whatever sat in savedata from an earlier download is lost the moment the table is reset. Nothing in the window knows about test records at all.

I'll give StartupSettings two new fields. One is a records connection string, where empty means the program's own data source. The other is mayAskToLetRunGo, which --batch turns off. I'm also adding a constructor, so existing callers that pass a title and a source still compile.

The window owns a RunKeeper. It is built from that connection, or from RecordsConnection of kDataSourceName when the string is empty. It also gets a note path beside the database file, which is how it remembers that a run is waiting. I keep the keeper in the window rather than in each front end, so batch and interactive runs behave the same. I expose Keeper() as well, so the command line can set what the next record says.

KeepWaitingRun is called before the table is emptied. If the keep fails and the operator says no, or may not be asked, it returns false. FormCreate then returns without the Reset, and waitingRunProblem_ holds the reason so batch mode can report it and exit 1. If the operator agrees, the keeper forgets the run and the problem is cleared. KeepDownload runs after a download ends, and does nothing when zero rows were stored. Its result goes in lastKept_, and a failure is told to the operator because the rows stay waiting.

The download path probably needs the same check before it empties the table. Batch mode already expects a RunWaiting outcome, so I'll still need to look at the outcome enum and where RoundButton1Click clears the table. PrintRecordClick prints the last kept run.

Tests should pin down these points:
- Start-up with a waiting run and an unreachable records store leaves savedata untouched and sets WaitingRunProblem.
- With mayAskToLetRunGo false, no dialog appears.
- A "yes" answer forgets the run and empties the table.
- A download of zero readings leaves LastKept empty.
- A failed keep during download still leaves the download's result unchanged.